When a program writes through a Windows compatibility junction on the system drive, for example "MY DOCUMENTS", the host link is named after whatever case the path used. It should carry the name Windows gives it ("My Documents") regardless of how the path was cased, so that it stays consistent with Windows.

Today compatFolderTarget takes the parent path and the folded name and returns only the junction's target as relative path parts. In mapPath, when a write or create reaches a junction whose real folder exists, the link is created with joinHost(host, codePage_.toUtf8(part)). That is the caller's own spelling, so writing to "MY DOCUMENTS" leaves a link called "MY DOCUMENTS" on the host. The lookup is case-folded, so the table must know the proper spelling. It just doesn't hand it back.

I will have the lookup return both the Windows spelling and the target as compatFolder. mapPath then names the link from junction->name and walks junction->target as before. I prefer this to re-casing `part` in the caller because the name lives in one place next to the target. The table entries need a proper-case name each. A test should write through "MY DOCUMENTS" and check that "My Documents" is a link and that the file lands in Documents.